Every request from a client address draws on one general rate limit, and that address is always the peer. Behind a reverse proxy, all clients therefore share one budget. Room creation and joining need a tighter budget of their own, the health probe should be exempt, and a configurable set of trusted proxies should be able to name the real client.

Today the Api header keeps a single optional limiter_ and a route table whose entries carry only method, path, access and handler. route() checks that one limiter before dispatch, probably keyed by the peer address. Because of that, a load balancer polling /healthz spends client budget, and creating rooms costs no more than fetching a stylesheet. I could special-case paths inside route(). A per-route Limit field (none, general, enroll) keeps the policy next to each route in the table. It also lets a limited() helper return an optional Response for whichever limiter the route draws on. Enroll routes probably also still draw on the general budget, since the option is described as "on top of" it.

The enroll limiter takes a per-hour rate, so it is built with enroll_per_hour / 60.0 per minute and stays unset when the rate is 0. A TrustedProxies member, parsed once from the options, resolves the client address. Parse failures were already rejected in parse_options, so falling back to an empty set is fine. Tests should cover: healthz never being limited, the enroll burst being exhausted while general routes still answer, and X-Forwarded-For being honoured only when the peer is trusted.